Several test harnesses each carry their own hand-written loop that compares a tree container against a std model and checks tree height. The fuzz harness for the set dialogue has one too. These copies drift, and the fuzz check reports only a bare assertion. The harness should use a shared set comparison that explains any mismatch.

Today checkSet asserts that run.set is non-null. It then compares mvSetCount with the model size and walks mvSetFirst/mvSetNext alongside the model's iterator, checking each item with a FUZZ_CHECK. Last, it calls checkedHeight and heightWithinBound. A failure says only which assertion tripped, not which item or which way the sets differed. The same walk also sits, with small changes, in the soak, allocation-failure and threading tests, and those are moving to shared model helpers. I'll have this harness include the shared set model header instead of the tree invariants header. It should call setDifference with the set, the model, byStrcmp, and an equality lambda that compares the std::string with the item cast to a C string.

setDifference probably returns an empty string when the set and model agree. I pass any non-empty result to fuzzFail so the reason reaches the fuzz output. I still need to confirm that setDifference covers count, order, extra or missing items and the height bound, so the check loses nothing. A test should feed a set that differs from its model in each of these ways and confirm the message names the difference.